A program's SetTime can move the host's real clock on the desktop build unless an environment variable is set. Save states also lose the emulated machine's date when they are reloaded. Today a program should move only a date private to the running process, and the host's clock should be touched only when the user opts in. A restored save state should bring back the date it was saved with. Users also want to open a program by dropping its file on the window.

Right now the Platform interface has only localTime() and setLocalTime(), and the comment says a platform that may not change the host's clock keeps a virtual date. The App asks the platform for the date each time, so what SetTime does depends on the platform. That interface has no way to read or restore a platform's own date, so a save state cannot carry it. I will let the App keep its own VirtualDate, starting from the platform's localTime(). The platform's clock is used directly only when "Clock"/"SetHostClock" is non-zero and the host clock is allowed. For save states I am adding virtualDateNs() and restoreVirtualDate() to Platform. By default they return nullopt and do nothing, so a platform on the host clock keeps its date when a state is restored. The headless platform overrides them through its VirtualDate. I am moving that VirtualDate header to a shared location so the App can use it too.

The drop support needs a DropFile event type with a path field, handled like a dialog's choice. The SDL platform probably still needs to emit it. Tests should check two things. First, a save state round-trips the date through nsAt/setNs on a moved clock. Second, SetTime leaves the platform date untouched when the setting is off.